Nodes and the node manager are not connected by default. Unless some code installs a listener by hand, a node that dies or that installs or removes a timer tells no one, so the manager's timer scheduling and cleanup do not happen in ordinary use. Drawing has a similar gap. Only a window can say which supplier it draws with, so a control deep in a dialog cannot find its supplier. I want the node manager to act as the listener unless something else was set, and I want any node to answer `UI_GetDrawSupplier()`. The answer comes from the nearest enclosing window that has a supplier, or else from the node manager's default.

Today `gListener` starts as null. `SetNodeListener` only stores a pointer, and the destructor and the timer calls check that pointer before calling `NodeDying`, `NodeTimerInstalled` or `NodeTimerRemoved`. Nobody sets the node manager as the listener, so in a running program those notifications are lost. The supplier question sits on `OS_Window` as a virtual `UI_GetDrawSupplier` that returns null, and `UI_Dialog` overrides it to return `mSupplier`. A plain node has no way to ask, short of walking its parents and casting them itself.

For the listener I make the default lazy. `GetNodeListener` installs `UI_NodeManager::Get()` the first time it is asked, unless a listener was set before. A null pointer cannot be the marker, because tests call `SetNodeListener(nullptr)` on purpose to mean "no listener", and that choice has to last. So I add a separate `gListenerSet` flag, and `SetNodeListener` raises it whatever pointer it receives. Every internal use goes through `GetNodeListener` instead of reading `gListener` directly, so the default applies everywhere.

One effect needs care: the node destructor can now be the first thing that creates the manager singleton. A node destroyed late, during static teardown, could then reach a manager that is already gone. How `UI_NodeManager::Get()` manages its lifetime probably still needs a look.

For drawing, I put a non-virtual `UI_GetDrawSupplier` on `UI_Node`. It starts at the node itself, walks up through `mParent`, and uses `dynamic_cast` to find `OS_Window` nodes. The first window that returns a non-null supplier wins. A window without one does not end the search, so an outer window's supplier can still apply. If no window has one, the manager's `GetDefaultSupplier()` is used. Keeping the window's virtual under the same name would hide the node method or clash with it. So the window hook becomes `UI_GetWindowDrawSupplier`, the `UI_Dialog` override is renamed to match, the `OS_Window` comment no longer describes the supplier answer, and the header forward-declares `limner::SupplierInterface`.

In the same move, the modal stack becomes part of the node manager. `RunModal` and the modal tests switch from the free `PushModalWindow`/`ModalWindows` functions to the manager. The old stack test probably needs a new home beside the manager.

Tests should pin down several things. With no listener ever set, timer installs and removals and node deaths reach the node manager. After an explicit `SetNodeListener(nullptr)`, nothing is reported, including from destructors. A child of a dialog gets the dialog's supplier, and so does the dialog when asked directly. A node under a window without a supplier falls through to an outer window's supplier, or to the manager default. A detached node gets the default.